Several audit-trail sources call libsodium's SHA-256 state functions directly. The trail entry hasher, the Merkle leaf/node/empty-root hashes and the note key id each repeat the same init/update/final boilerplate with raw pointers. The audit-trail code should hash through one shared SHA-256 interface, and every digest must stay byte-for-byte the same.

Today HashSink in the trail entry file holds a crypto_hash_sha256_state. Its constructor calls init, raw() calls update with the data pointer and size, and finish() calls final into a Hash32. The same pattern appears in merkle leaf_hash, in note_key_id, and as one-shot crypto_hash_sha256 calls in node_hash and empty_root. Each site needs sodium.h and hand-written pointer/length pairs. I want these sites to use a small Sha256 wrapper from crypto/sha256.hpp. It has update(ByteView), which can also take a string_view, and finish() returning Hash32. There is also a hash_bytes helper for one-shot digests. I keep HashSink rather than building a buffer, because its comment says the point is to stream the encoding without allocating, whatever the entry's size.

HashSink then just holds a Sha256 member. raw() forwards to update(), and finish() returns the wrapper's result. The u8, u32 and counted encoders stay as they are, so the order and content of the bytes fed to the hash do not change. Empty input matters for the empty Merkle root, which is hash_bytes({}). The wrapper must handle a zero-length view the way crypto_hash_sha256(nullptr, 0) did. Tests should check known digests for an entry hash, the empty root, leaf and node hashes, and note_key_id, so the output is proven unchanged.